The VapourSynth Deinterlace filter treats every clip it accepts as 8-bit 4:2:0. Clips in other planar layouts, greyscale or higher bit depths therefore get processed in the wrong layout. The filter should run the core in the clip's real format and give the same frames the core gives for that picture.

Today the Filter struct defaults format to kYuv420, and Build never changes it, so every accepted clip reaches the core as 4:2:0 whatever its real layout. ClipError only returns an error string. Whatever format check it does, the result is thrown away, and the filter has no record of what format it accepted. The fix is for ClipError to report the core's PixelFormat through an out parameter whenever it accepts the clip. Build then stores that in f->format next to vi, width and height. I'm dropping the kYuv420 default so no path can quietly fall back to 4:2:0.

ClipError itself still needs a look. Its definition has to map every supported VS format to the matching family, bits and chroma shifts, and refuse anything the core can't handle. The frame-copy code that turns VS planes (Y, U, V) into the core's order (Y, V, U) also has to use the stored format rather than assuming 4:2:0 plane sizes. A test should run every planar layout at an odd size such as 188x142, which gets padded, with random chroma, and compare the plugin's output byte for byte with the core's for each mode and field.